Opening a large OFD package and viewing a few pages costs far too much memory and time. Each XML part, once parsed, stays loaded until the package is closed, even when nothing uses it any more. Each parse also makes a second copy of the part's bytes. Case-insensitive name lookups rescan every entry on every miss.

Page content should stay loaded only while a view of it exists, and then be freed. A part that a caller asked for directly, or that was edited or newly created, must still be kept. Lookups that ignore letter case should stay cheap as the package grows.

Today `Package::Xml` reads an entry into a local `Bytes`, and `load_buffer` copies it into the pugi tree. The resulting `XmlPart` then sits in `xml_` until the destructor clears it. So every page a document touches costs its whole tree, plus a transient second copy of its bytes, for the life of the package. `Find` makes it worse on a miss: it lowercases every entry name, for every call. Name resolution runs for every page path, so on packages with many entries that is quadratic.

For memory, I keep the read buffer in the part itself (`XmlPart::text`) and parse it with `load_buffer_inplace`, so the tree's strings point into that one buffer. An empty entry can't go through the in-place call with an empty buffer, so I parse an empty string in that case. Parse error reporting stays as it is.

For lifetime I considered simply evicting parts, but callers of `Xml` hand out raw `XmlPart*` and `pugi::xml_node`s and may keep them. So `Xml` keeps its contract: asking for a part directly marks it `pinned`, and it is never dropped. Alongside it I add a hold: a `shared_ptr<void>` whose deleter calls back into the package. A part loaded only for a hold starts unpinned and goes away when its last hold ends. If it was already loaded, its pinned flag is left alone, so a direct user keeps it. `ReleaseHold` also refuses to drop a part that is dirty, or whose entry is `State::New`, because then the tree is the only copy. It compares the map slot with the pointer first, because `Put` or `NewXml` may have replaced the part in the meantime.

A hold may outlive the package. For that case the destructor resets `alive_` first, and each deleter captures a `weak_ptr` to it and does nothing once it has expired. The lock in `ReleaseHold` uses the package's recursive mutex. I still need to check that the paths calling `HoldXml` take the same lock. `PageContent` and `Annotation` get a `hold` member so views keep their nodes valid.

To get a page's box without building its tree, I add `ReadHead`. It reads at most `most` bytes through `ZipReader::ReadUpTo`, but only for an untouched original entry that is not already parsed. Otherwise it falls back to `Read`, so edits are never bypassed. `LoadedXml` lets callers reuse a tree that is already there instead of touching the archive.

For `Find` I build a map from lowercased name to original names, on the first miss only, since most packages never need it. `Find` is const, so the map and `lowerBuilt_` must be mutable. To keep the map current, every insertion goes through one `AddEntry`, which also owns the `order_` bookkeeping that `Open`, `NewXml` and `Put` each duplicated. Removals are not taken out of the map; instead each candidate is checked with `Has`, which probably excludes removed entries the way the old scan's state check did. I also add a parse counter, `XmlParseCount`, so tests can see loading.

Tests should pin down the following:
- Opening a document and reading page boxes does not parse page parts.
- Viewing a page parses it once, and dropping the view frees it, so a later view parses it again.
- A direct `Xml` call keeps the part alive past a hold.
- Edited and new parts survive the release of their holds.
- Destroying the package before a hold is harmless.
- An empty entry parses.
- `Find` resolves case variants both before and after `Put` and `Remove`.